The Information-menu commands (extreme values, sum, sum of columns and rows, average, data at points, masked points, residues) are dispatched from a file that keeps its own private enum of numeric command ids. Those numbers duplicate values that the menu bar, the frames and the tests also spell out as bare literals like 10400 or 10700. Nothing ties the copies together, so renumbering a command or adding one can silently break dispatch. I want this file to use the project's shared, named command identifiers, so there is one source of truth and behaviour stays exactly as it is.

Right now the anonymous namespace declares an enum with kExtremeValues = 10300, kSum = 10400, kSumOfColumns = 10410, kSumOfRows = 10420, kAverage = 10500, kPointData = 10650, kMaskedPoints = 10700 and kResidues = 10800. Four places rely on it. ServesWindow restricts masked points and extreme values to image or 2D data windows and residues to PhaseMod2Pi windows, and lets everything else through to values windows. OpenSums picks columns when the id equals kSumOfColumns. ReportSumOrAverage picks the average label when the id equals kAverage. The kCommands table maps each id to its Served<...> handler. The numbers are a private copy of menu ids that other code also hard-codes.

The project is moving command ids into a shared header, commands/CommandIds.h. The frames and tests are switching to names there like kCmdInfoSum, kCmdInfoAverageValue, kCmdInfoNumberOfMaskedPoints and kCmdInfoExtremeValues. So I drop the local enum, include that header, and use its constants: kCmdInfoExtremeValues, kCmdInfoSum, kCmdInfoSumOfColumns, kCmdInfoSumOfRows, kCmdInfoAverageValue, kCmdInfoDataAtPoints, kCmdInfoNumberOfMaskedPoints and kCmdInfoNumberOfResidues. I could keep the local names as aliases of the shared ones, but that just adds another layer of names to keep in sync. Using the shared names directly in the switch, the comparisons and the table is simpler, and it makes grep find every user of a command.

The main risk is a value mismatch. If any shared constant differs from the old literal, say 10650 for data at points or 10800 for residues, the menu would stop reaching its handler, or ServesWindow would apply the wrong window rule. I still need to check in CommandIds.h that each constant matches its old number. A related risk is a name clash, since the header is now included, at file scope, into a file whose anonymous namespace used to own these short names. The switch cases also have to stay distinct, and they will if the header values are unique. Alignment in the clang-format-off table gets a bit ragged, which is only cosmetic.

The information-command tests are moving to the same names. They should pin down that masked points, average, sum and extreme values on an image still produce the same titles and texts, such as "Average of Points", "Sum of Points" and "Extreme Values". They should also check that fully masked data still reports "No Unmasked Values" for sum and extreme values. Those cover dispatch through kCommands and the average-or-sum branch. A quick check of column versus row sums would confirm the OpenSums branch.